Regex replacement and walking over large texts (file-sized, with tens of thousands of pieces) cost more memory and copying than they should. The quote test for a walk builds a per-byte table as large as the text. Replacing in a string or walking a plain string copies the whole text more than once before any matching starts. These helpers should handle big texts with no text-sized side tables and no extra full copies. Results must not change, including which matches count as inside quotes or comments. If a replace fails partway, the caller's string must be left as it was.

Today `walkSegment` takes the segment text by reference and copies it into a new shared string, because `TMatchCursor` wants a shared subject. When `skipQuoted` is set, the first quote test builds a `TQuoteMap` over the whole text, which holds one flag byte per character plus one. `regExWalkText` and `TRegExReplace` both wrap their string with `TSegmentList::fromText` and go through `regExWalk`. So the text is copied into a segment list and then copied again into the subject. `TRegExReplace` already builds its output in one `result` string, but the input side still makes those copies and then the map.

The map exists so that any position can be tested in constant time. The walk never needs that. It only tests a match whose index is at or after `lastEnd`, so tests arrive in text order. I'll replace the map with a forward-only `TQuoteCursor`. It runs the scanner once up to each tested range and keeps just the scanner state, two positions and a flag, with no table. If a test lands behind the cursor, it falls back to scanning afresh. That covers a later match starting inside an earlier quoted match that was skipped, so answers stay equal to `isInQuoteOrComment`. The cursor holds a reference to the text, so the text must outlive it. That holds because the subject is owned by the caller for the whole walk. Building the cursor up front instead of lazily should cost little, since it only records the text and a starting state. The scanner's `StopSet::skip` also needs an upper limit, so a fast skip does not run past the place being tested.

To drop the copies, `walkSegment` will take the shared subject (`PSubject`) directly and read the text from it. `regExWalk` makes one shared string per scanned segment. `regExWalkText` compiles the pattern and calls `walkSegment` on a single shared copy, skipping the segment list. I should check that `fromText` yields one segment that `regExWalk` always scans, so this shortcut gives the same output. Since the matches now share the caller's subject, a callback may keep a match beyond the call, and I'll note that in the comment.

For `TRegExReplace` I'll move `text` into a shared string, walk it, and move it back when nothing was replaced. When something was replaced, `text` takes `result`. I'll reserve `result` at the subject's size, since replacements usually keep the length close. Several edge cases follow from the move. I'll compile the pattern before moving, so a bad pattern throws while `text` is still intact. If the walk or the callback throws, I'll catch, move the subject back into `text`, and rethrow. The caller never sees an emptied string. The subject is non-const here so it can be moved back out. It converts to the const-string pointer that `walkSegment` takes.

Some smaller cleanups go with this. The `<optional>` include goes away, as do the `<vector>`, `<cstdint>` and `<cstring>` includes on the scanner side. The header comment for the quote class changes to describe the in-order contract. The tests rename from map to cursor. I'll check the other callers of `walkSegment` and the scanner helpers for any use of `TQuoteMap`.

The random test is the important one. It must check the cursor against `isInQuoteOrComment` with ranges tested in text order, including empty ranges and ranges past the end. It must also throw in occasional ranges behind the cursor, with and without backslash escapes. It should run enough rounds over short texts drawn from quote, comment, escape and line-break characters to reach the state changes. The fixed literal and comment cases, and the empty-text case, should pass unchanged with a fresh cursor. A replace test should confirm that `text` is unchanged when nothing matches. If practical, it should also confirm `text` survives a throwing walk.